Kept copies of a picture region can only hold a baked-in tint when SDL's plain copy reproduces its tinted bytes exactly. Under alpha and mask blend that holds only for opaque and fully transparent pixels, so a tinted region with partly transparent pixels is never kept tinted and gets tinted again on every draw. Such regions should be kept tinted too, and still draw byte for byte as SDL's own tinted drawing would, so nothing changes on screen.

Today DrawKept bakes a tint into a kept copy only where a plain SDL copy of it gives the tinted result exactly. The comment says that is always true under light blend, but under alpha and mask blend only for opaque and transparent pixels. When a region has partly transparent pixels, the Kind::kSoft entry records that fact so no tint is baked in under those blends, and the tint is applied on each draw instead. The fix is to draw such a tinted copy through BlendOntoScreen, our own blend that reproduces SDL's tinted bytes for all pixels. I prefer that to widening the plain-copy case, because SDL's rounding for partial opacity is what breaks exactness there. Plain SDL copies stay in use wherever they are already exact, since they are cheaper.

The comments need to say this. A tinted copy is drawn plainly where that is exact and by BlendOntoScreen otherwise. kSoft now means partly transparent pixels that BlendOntoScreen cannot draw, which probably means the turned or scaled cases. I still need to check how light blend fits the new split. The transformed_ bound comment should point at kMaxTransformed, since the pixel limit probably now lives with that constant. Tests should pin the output bytes of tinted, partly transparent regions under alpha and mask blend to SDL's own tinted draw, both before and after a copy is kept. They should also check that the kSoft cases still fall back to per-draw tinting.